The frame-table builder repeats the same eight walk-cycle calls three times, once per sprite layout, with only the starting cells changing. This makes it hard to see how the layouts differ, easy to mistype a cell, and tedious to check against the sheets. I want each layout to read as one short row of starting cells, with the walk pattern written once. The tables produced for layouts 0, 1 and 2 must stay exactly the same, including layout 2's extra pose cells, and any other layout value must still give a cleared table.

Today BuildFrameTable clears the table and then branches on layoutType. Each of the three branches calls FillWalk eight times, once per facing, in the order down, left, right, up, down-left, down-right, up-left, up-right. FillWalk writes four entries at the facing's offset: middle, left, middle, right, taken from a run of three cells that starts at the given left cell. Layout 2 then copies 21 pose cells into the entries from index 32 onward. A layoutType outside 0..2 matches no branch and leaves the table cleared. The only real differences between the layouts are the eight left-cell numbers and layout 2's pose list, and both are spread across twenty-four near-identical calls.

I want the data to sit apart from the logic. I plan to keep one array of left cells per layout, in facing order, next to a short comment for each row, and loop over the facings writing the four-entry walk pattern in one place. That makes the helper unnecessary. I also want to lift the pose list up beside the other data and size it from the table size minus the walk entries, rather than writing 21 and 32 as literals in the loop. I considered keeping FillWalk and passing it table rows, but the helper only ever runs inside that loop, so putting its four lines in the loop body is simpler.

The loop finds each facing's offset as direction * 4, while the old calls used the named Facing constants. This only gives the same result if FacingDown through FacingUpRight are 0, 4, 8 and so on up to 28 in exactly this order. I still need to check that in the header before relying on it. Likewise, the pose count comes out as kFrameTableSize - 32, and that has to equal the 21 listed cells. A static_assert on the pose array's length would be worth adding so that a change in table size fails at compile time instead of reading past the array. Layout 2's pose list has 17, 16, 15 in reverse order, so I have to copy it exactly as it stands.

For out-of-range input I will return right after clearing the table when layoutType is below 0 or above 2. This keeps the old behaviour, and it matters more now, because the value is used as an array index. Without the guard, an unknown layout would read outside the left-cell array instead of quietly doing nothing. Layouts 0 and 1 must not write any pose entries, so that copy stays limited to layout 2.

Callers should not need to change, since the signature and results stay the same. A test should pin down every entry of the table for each of the three layouts, so that any slip in the new arrays shows up. It should also check that layouts 0 and 1 leave the pose region at zero. Finally, it should check that a negative value and a value of 3 both give an all-zero table.